The harness frame benchmark and the app frame benchmark each carry their own copy of the same per-iteration timing loop. That loop marks the host dirty, runs a frame, paints the window into a display list, clears the render target and plays the list back, and it keeps a running total of time for each phase. The two copies have already drifted apart in how they name and measure things. I want both benchmarks to use one shared measurement so their numbers mean the same thing. Each should still report the counters it reports today.

Right now BM_HarnessFrame runs its own loop over bs. It takes four clock readings per iteration and sums frame_s, paint_window_s and render_s, and it records the command count of the last display list. BM_AppFrame runs an almost identical loop, but it names the totals frame_s, paint_s and play_s, measures playback with seconds_since(t2), and clears to window_background rather than a fixed white. The loops differ only in clear colour, in naming and in how playback is timed, which is exactly the kind of copy that drifts further and makes the two sets of numbers hard to compare.

I am pulling the loop into one helper, time_frames, declared in a shared bench header. It takes the benchmark state, the host, the render target, the caches and the clear colour. It returns a FrameTimes holding frame_s, paint_s, play_s and commands. The colour has to be a parameter, because the harness clears to rgba32(255,255,255,255) and the app clears to its window background. I am keeping the counter names as they are in each benchmark and only remapping the inputs. In the harness, paint_window_ms comes from t.paint_s, render_ms from t.play_s, and paint_ms is their sum. In the app, layout_ms stays frame_s minus rebuild_s. Both files keep resetting rebuild_s before the loop. The helper has to leave that accumulator alone, which probably means rebuild_s keeps being filled by whatever hook already feeds it during run_frame.

The helper must keep the same order of phases and the same points where the clock is read: around run_frame, around paint_window, and around the clear plus render_display_list. If it does, the old and new counters stay comparable. It should also report the command count from the final iteration, not a sum across iterations. The build setup probably needs the new source file added to both benchmark targets. A check worth making is that both benchmarks still build and still emit the same set of counter names.